The session fuzz harness records the size of a written download but never checks it. When the downloader reads past the end of a message, the session's large receive buffer keeps the address checker silent, so the over-read goes unreported. The harness should catch a written file that is larger than the input stream.

Today RunSession checks that the target file exists exactly when the downloader reports StateWritten. It copies the state and existence into g_LastOutcome and, if the file was written, stores its size. Nothing compares that size to anything. Every byte of a written file has to come off the stream. A file larger than the stream therefore holds bytes read beyond a message. The session's big receive buffer hides such a read from the address checker, because it stays inside allocated memory. So the only cheap signal is the output size itself.

I'll brace the fileWritten branch and add a FUZZ_CHECK that fileSize is at most streamSize, with a comment on why. It sits alongside the existing deferred and sink count checks. streamSize is the bound, and equality is allowed. Shrinking the buffer might help the address checker, but that changes session behaviour, so a size bound is less intrusive. The replay test should keep its expected outcomes. It probably also wants a seed that leaves the downloader running with many pieces put aside.